At a large display scale, the text-input dialog that opens beside the window asking for input can land near the bottom edge of the screen and end up partly off-screen or under a panel. The pupil then cannot reach the field or the buttons. The dialog should still open next to the window that asks, but lie wholly within the screen's free area. Separately, the platform should be able to start the program anew with given arguments, for settings that Qt only reads at startup, such as window size.

Today Qt_Plattform::Inndata sizes the dialog to 360 by 140, moves it to the place it is given and runs exec. Nothing checks it against the screen. With a large scale the given place can sit low enough that the dialog's frame crosses the bottom edge or a panel. The header platform/innenfor.h already offers Innenfor, which moves a frame the least needed to bring it inside a free area and keeps the top-left corner on it when the frame is too big. I'll include it and use it here rather than clamp by hand. The frame is only correct once the dialog is shown, so I show it first, read frameGeometry, and move it only if Innenfor gives a different top-left. A dialog that is already inside stays where it was. The free area cannot be Skjerm, since that is the whole screen. I add Ledig_Skjerm to the platform interface: the primary screen's availableGeometry, falling back to Skjerm when there is no screen.

The test double has to support both. Its screen becomes settable through Sett_Skjerm, and its free area equals the screen unless set. I also add Start_Pa_Nytt, which starts the program's own file with the given arguments through Start_Frakoblet. The test double records each restart and returns a settable result. Tests should pin down that the double's Ledig_Skjerm falls back to the screen, and that restarts are recorded in order with their arguments.